When a fractal file is damaged or holds an unknown kind of fractal, it still opens, but the window stays blank with no explanation. The day commands and the information command stay enabled as if the fractal were usable. The user is left with an empty window and no idea why nothing is drawn, so an opened file looks like it succeeded. The window and the status bar should say why the fractal cannot be drawn, for example that the file ends early. Commands that make no sense for an undrawable fractal should be disabled, and the generation box should stay empty.

Today, when the document has no good fractal, RequestDrawing stops the surface, clears the image, resets m_drawingDue and calls update(). OnDraw then paints only the background, so the user sees nothing and gets no reason. The FractalInfo command is registered with no update handler, so it stays enabled even with no usable fractal. The document side is gaining ProblemText, which turns the read report into a sentence such as "the file ends before line N" or "holds no fractal of a kind this program knows". The view should show that text.

I'll keep the reason in the view as a new member, m_problem. RequestDrawing sets it from document->ProblemText() in the no-good-fractal branch, pushes it to the status bar with ShowStatusText, and calls BarsChanged so the generation box refreshes and shows empty. When a good fractal comes back, the stale message must go: clear m_problem and the status text, then call BarsChanged. I'll do that only when m_problem was non-empty, so normal redraws don't keep touching the bars. OnDraw writes the text centred and word-wrapped inside a small margin, in the fractal colour, after the background fill. I'd rather compute the text from the document every time than cache it, but the status bar and the painting both need the same string, and taking it once per request keeps them in step. One edge case: a null document gives an empty string, so nothing is shown. I also want to fetch the document before the m_surface check, so the code reads it in one place. FractalInfo gets an update handler that enables it only when the document exists and HasGoodFractal().

Tests should open a truncated file and check four things. ProblemText names the line. The view's and the frame's status text both equal ProblemText. The grabbed window contains pixels other than the background. MoreGenerations, FewerGenerations and FractalInfo are disabled, and the generation box stays empty. The screenshot job should probably also skip undrawable documents instead of waiting on a drawing that never comes.